Saving the preferences always writes its new file under one fixed name beside the old one, "Prefs.dat.tmp". If anything already has that name, such as a directory, a leftover, or another program's own temporary, the save either fails or overwrites a file that is not ours. Saving should work no matter what sits beside the file, and it should leave such files alone. When no new file can be created at all, the message should say why.

Today the save writes its new file under one predictable name next to the target. The old test pins this down: a directory called "Prefs.dat.tmp" blocks the save with "cannot create \"Prefs.dat.tmp\"". The copy helper opens its output with O_CREAT | O_TRUNC, so a regular file that happens to have the name gets truncated. Both outcomes are wrong. A fixed name is not ours to claim, because another writer may choose the same one. I want the new file to get a name that includes our process id and a counter, and to be created only if nothing has that name yet. When the name is taken, I move on to the next candidate rather than truncating what is there.

I am moving the one-step replace into settings so that this document save and the calendar and PDF exports share it. The exports then call an export entry point that returns its error text. A failure has to be reported in a general way, "cannot create a new file beside it:" followed by the system's reason, since the name is no longer fixed. I also want that failure to come before the damaged file is kept as PATH.bad. If the new file cannot even be made, nothing is replaced, and no .bad copy is left behind.

The tests need to cover this. I put both our first candidate name and the plain "Prefs.dat.tmp" in place, then save, and check that both still hold their own contents and that the directory holds exactly three entries. A target whose name is 250 characters long must fail with "File name too long". The dialog test blocked saving with that directory, so it now needs a different obstacle: the file's write bit is cleared, which the save refuses for any user.